In the LDraw import options, the "..." button beside the part search path adds the wrong folder. If the user types a folder name such as "parts" in the chooser, a sibling whose name is a prefix of it, such as "p", can be added instead. The folder the user typed should be the one appended, whether they press Return or Choose.

Right now the button's handler calls QFileDialog::getExistingDirectory, starting in default_ldraw_folder(). It takes whatever folder the dialog returns and appends it with a ";" to the search path edit. The LDraw library keeps "p" beside "parts". While a name is typed, the chooser's completion selects each entry matched along the way and rewrites the name field as a list of them. The answer the static call returns is then the first entry, which can be "p". A static call gives me no access to the name field, so I cannot fix this inside the handler.

I'll move folder picking into a frame helper, choose_folder, next to choose_file. It builds the dialog itself and remembers the last text the user edited. It prefers an existing directory named by the name field, falls back to the typed text, and only then uses selectedFiles. Relative names count from the folder the chooser shows. The helper returns false when there are no widgets or the user cancels, and the handler then leaves the path alone. Since the helper hands back a std::string, I can drop the QFile and QFileDialog includes here. A test should type "parts" key by key into the name field, then finish once with Return and once with Choose, and check that the search path ends with the parts folder.